The step runner only handles continuous recordings. The sole event-based step is promediado, which cuts windows and averages them all in one go. There is no way to cut epochs and keep them, subtract a baseline, throw out noisy epochs, and only then average each event kind. Users need that chain from the command line, with each step named in the catalogue and help (epocas, linea-base, rechazo), and with promediado:TIPOS averaging an already-epoched branch. Steps that only make sense on continuous data, ASR and MARA, should refuse an epoched branch and say why, so the user knows to run them before cutting.

Today the catalogue built in construirCatalogo has six entries. leerPasoPromediado insists on exactly three parameters, TIPOS,MSPREV,MSPOST. The closure it returns expects a continuous branch with an event table, cuts its own window around each event, and writes the cube file. The parser for kinds like "1.1", leerTipoEvento, sits in the anonymous namespace, and the "+" splitting is inlined in leerPasoPromediado. So nothing outside this file can read "1.1+2.1" the same way. The EEG structure now carries an optional epocas layout: a pointer to an Epocas that is null for continuous or averaged data. The filter already respects it by filtering epoch by epoch. The step layer is the part that does not know about epochs yet.

I want three new catalogue entries: epocas, linea-base and rechazo. They are parsed by leerPasoEpocas, leerPasoLineaBase and leerPasoRechazo, which come from a new header (pasos/pasosEpocas.h). Those parsers need to read event kinds exactly as promediado does. So I move leerTipoEvento out of the anonymous namespace, add leerTiposEvento for the "+"-joined form, and declare both in the header that declares leerReal and leerEntero. That keeps one source of truth for the "TIPO.CALIFICADOR" wording and its error message. Copying the parser into the new file would let the messages drift apart. The rechazo entry also needs somewhere to send its CSV report, so OpcionesPasos gains an informeRechazo callback, and the entry passes the options through.

For promediado I keep the one step name rather than adding another, because to the user averaging is the same act. With a single parameter, promediado:TIPOS, it returns pasoPromediadoEpocas directly: a mean per kind over an epoched branch. With three parameters it still parses the window. I also build a fallback from pasoPromediadoEpocas with the flag set to true, and the closure calls it first when eeg.epocas is set. That way a full promediado:1.1+2.1,100,600 placed after epocas averages the kept epochs instead of failing on an event table that now has one event per epoch. What the true/false flag controls inside pasoPromediadoEpocas is something I still need to confirm against its definition. The usage error message and the help text now mention the short form.

ASR and MARA work on the continuous signal. Running them on epochs laid side by side would join unrelated segments. Both closures therefore throw RechazoPaso with a shared message from sobreContinua. That message names the step, says the branch is divided into epochs, and tells the user to apply the step before cutting. I check eeg.epocas at run time, not at parse time, because only at run time is the branch's shape known. The ASR check goes in pasoASR, so the window's path gets the same refusal, not only the text parser.

Edge cases follow from those choices. promediado with one parameter on a continuous branch has to be refused by pasoPromediadoEpocas itself, and that needs checking. Two parameters still hit the usage error. The check on eeg.epocas happens before the empty-event-table check, so an epoched branch never reaches the old "no events" message.

Tests should pin down several things. The pasos --json catalogue should now hold nine entries. A run of epocas:1.1+2.1,200,800, then linea-base:-200,0, then rechazo:pp=2000,prob=5, then promediado:1.1+2.1 should match the core functions called directly: cortarEpocas, restarLineaBase, marcarEpocas, quitarEpocas and promediarPorTipo. The file e.bin.rechazo.csv should equal informeRechazoCSV. ASR after epocas should exit with code 1, and its error should contain "dividida en épocas".